When a scheduled task logs failures while it runs, the desktop window gives no sign of it. Someone who has the app minimised to the notification area never learns that an upload or other task went wrong. The tray icon should switch to a warning picture and pop a balloon listing the failures. It should go back to normal once the user opens the window.

The status interface is gaining a taskFailed hook, called once after a task with its readable failure lines. The CLI prints these to stderr and the test recorder collects them. MainWindow implements StatusOutput but would ignore the hook, so the GUI stays silent. I want the window to forward the failures to something that drives the QSystemTrayIcon. That means the warning icon, the balloon, and restoring the normal icon when the window is shown again from the tray. Writing this inline in MainWindow would tie it to a real tray icon, so a test could not check what was said.

So I keep a separate MainWindowTray object in a unique_ptr. buildTray creates it around m_tray, and taskFailed and showFromTray call into it. A setTray setter lets tests swap in a recorder. An edge case to check is whether buildTray always runs before taskFailed or showFromTray can fire. If it can be skipped, for example when the notification area is off, m_trayNotice would be null, so that path needs a look. A test should pin that failures reach the notice object with their code and that showing the window marks them seen.